Several source lines across the printer emulator run past the column limit the project's formatter enforces. Examples are the string construction in SaleLine and long conditions and casts elsewhere. The code should be reflowed to fit the limit with no change in behaviour, so diffs and reviews stay readable.

In SaleLine, the std::string that takes 28 bytes of the body starting at offset name sits on one line well beyond the width the rest of the code keeps to. The same happens with long boolean conditions in the frame code, a footer assignment, a status-byte switch and a brace-initialised return. The cause is only layout; nothing about the logic is wrong. I will break the constructor call after its first iterator argument and align the second under it, which is how a column-limited formatter would lay it out. I won't rename anything or pull the offset into a helper, because that would turn a pure reformat into a semantic change.

Offsets, the 49-byte guard, the 26-character substr and the voided check all stay identical. Since behaviour doesn't move, I need no new test. The existing sale-line tests should pass unchanged, and a formatter check should come back clean.